When a project is saved and reopened, the specification dialog loses everything the user typed or changed: project, position, customer, offer date, revision, and every edited field. Project and position also come back from the per-user settings, so they can leak from one project into the next. The offer made in the specification should be kept with the project and come back when it is reopened. Only clerk and telephone should carry over between projects. If a stored entry no longer fits the recalculated case, the user should be told which one.

Today DialogSpec keeps its project data as a four-string array (project, position, name, telephone). In projektdatenLesen and projektdatenSchreiben all four are read from and written to the settings port under the names in kRegistryNamen. Nothing else the user edits outlives the dialog. Customer, offer date and revision have no field here at all. The other dialog, CAssembly, is gaining a bound offer block to keep choices with the project, and the specification has to take part in that.

In the header I add projektdatenSetzen and projektdatenStand. They exchange a full Projektdaten with the caller, and a kopf_ member holds the header-only parts (customer, date, revision) that have no field. Opening sets kopf_'s date to today. For the edited fields I don't store every value. Instead I record in gefuellt_ what opening filled into each editable field, and angebotsZustand returns only the entries that differ from that. A recalculation then still refreshes the untouched fields, and only the user's own text is kept. angebotsZustandSetzen types entries back in and returns those that no longer apply. spezEintragName is a free function taking the language file, so messages can name an entry by caption, side and stored text. For the side, the remark fields need caption entries.

In kRegistryNamen the project and position slots become null, and reading and writing skip null names. The stored clerk and telephone must stay untouched. Tests should cover these points. A field left at its filled value is not stored. A changed field round-trips. An entry whose field is gone comes back in the returned list. Project and position are no longer written to settings.